The three sample-rate rows in the kRows test table (22050 Hz, 96000 Hz and 192000 Hz) each carry their own copy of the same script: a note, four seconds of silence, then a second note. Three copies of one scenario invite drift. A later edit to one copy can quietly change what that row covers compared with the others. I want the sample-rate rows to share one definition of that script, with no change to what any row plays.

Right now each of these rows builds its own lambda. It plays noteOn(70), then play(0.2), noteOff(70), silence(4.0), noteOn(71) and play(0.2). Only the name, the sample rate and the block size differ between rows (100, 64 and 1000). The script body is the same in all three. Pulling it out into one free function, noteSilenceNote, taking Twin&, gives the rows one source. I define it just above kRows so it exists before the array's initializer uses it. A plain function converts to std::function<void (Twin&)> directly, so each row's script field can name it without a wrapping lambda. A named function also lets me put a short comment on it saying what it plays and who shares it. I could use a named lambda stored in a variable instead, but a free function is simpler here and reads the same at each use.

The other rows keep their own lambdas because their scripts really do differ. Nothing about the Row struct or the harness needs to change. The test to run afterward is the existing table. Every row should give the same results as before, since the calls, their order, their note numbers and their durations are unchanged. If a row's outcome moves, I have mis-copied the shared script.